Loading an adapter configuration file accepts a file that was cut off part-way through writing or copying. If the last line has no line end, it may be a value that lost its final digits, so "OBDAdaptStFtBase_EE=-9" could load as -9 when the real value was longer, and that wrong number would go to the adapter without warning. The program always ends every line it writes, so such a file should be refused. The message should name the line that has no end. Separately, tests need to check directly the range of whole numbers each setting accepts.

Today LoadConfigurationFile first refuses a file when the ini reader reports a status other than Ok. After that it checks whose file it is and plans the values. A file that stops in the middle of its last line passes that check. The reader takes the truncated text as a complete value. As long as the shortened number is still in range, Plan accepts it and sends it on. Nothing looks at whether the file ended cleanly.

The clue is that our own writer ends every line. So an unended last line is the mark of a cut file, and I can refuse on that alone, without guessing whether a given value looks complete. I ask the ini object for the line number of an unended line; zero means there is none. That accessor on TIniFile, UnendedLine, has to exist and report the right line for LF, CR LF and CR-only files, so I need to check it against the line splitting in the reader. I put the check right after the status check and only when ok is still true. A parse problem keeps its own message, and everything later, from the owner check onward, is skipped because ok becomes false. The message reads "The file is cut short: line %1 has no line end." I use the same guard RangeText already uses: if a translation has dropped the %1, I append " (%1)" so the line number still shows.

I don't try to accept the file and just drop the last line. That would quietly lose a setting, and a refused file changes nothing on either side, which is the guarantee the rest of the loader keeps. I also don't tolerate an unended line when the line happens to parse. "-9" parses perfectly well, and that is exactly the trap.

The second part is about testing StorableRange. It now lives unnamed beside RangeText and Plan. I want a test to call it directly and check that, for a double variable, the run of whole numbers its conversions give back is found exactly at both ends. That matters for ranges like {-128, 127}, {0, 0}, {-7, 254} or {5, 10}, where a range without 0 in it should give none. So I move the function into the AdapterConfig namespace and declare it in the header, with a comment saying what it returns. RangeText and Plan then call AdapterConfig::StorableRange. The body stays as it is, including the per-variable cache of the conversion range. While I'm in Plan, I note that x is whole by the time the integer case returns, because fractions were refused earlier.

The rounding rule needs pinning down too. A value is rounded half away from zero and then checked, so x <= low - 0.5 or x >= high + 0.5 is refused. For a signed-byte setting, 127.5 and -128.5 must be refused, while 127,4 and -128.4 load as 0x7F and 0x80.

For tests, the refused-files table gets a file cut inside its last value, expecting the new message and no change on either side. It also gets the two half-step rounding cases. The load test gets the near-edge values, with the byte checked in the config. There is a direct test of StorableRange over the listed ranges. The fuzzer should also assert two things: any accepted input has no unended line, and the saved file cut mid-line at a point chosen from the input length is refused and leaves everything unchanged.